Recalculating a mix currently re-sums every component's mass-to-density ratio once per component when it computes volume fractions, which grows quadratically with the number of components. The fractions should be produced in a single pass, with results identical to the current per-component ones.

In recalculate, a loop over i = 1..n calls Grain::volumeFraction twice per component, once for baseRecipe and once for correctedRecipe. Each call forms the denominator, the sum over k of m_k / rho_k in double precision, from scratch. That denominator is the same for every i, so the work is n times what it needs to be. I'll add a batch helper, setVolumeFractions, that forms the total once, the same way volumeFraction forms it, and then fills `out` for each i. Keeping volumeFraction itself gives single lookups the same formula.

The results must stay bit-for-bit the same. That means the same summation order in double and the same Num::divide and Num::single steps. If any recipe or density entry is missing, or a quotient can't be formed, the helper returns without touching `out`. That probably matches volumeFraction giving nothing for every i, but I still need to check it. A share that fails to form, for example when the total is zero, just skips that component and leaves its old value. Tests should compare the helper's output against per-component volumeFraction, both on complete data and with one density missing.